Today the store is a single concrete class bound to one SQLite file in a folder. Every part of the program above the data layer reaches SQLite through it, and it owns the connection directly. That leaves no room for a second backend, such as a database server shared by several stations over a network, unless everything that uses the store changes too. The store should become a backend-neutral way into the collection, with SQLite as the first backend. Code above the data layer should see no difference and should never name which backend serves it.

Right now Store is a concrete class. It holds a unique_ptr<Connection>, the directory string, a StoreSchema, StoreMaintenance, StoreBulk and StoreLog by value, and an array of open counts. Its header pulls in schema_sql.h, and a friend declaration lets Transaction reach the connection. The header comment says no SQLite type crosses the interface, but the class is SQLite through and through. The grouped-count and duplicate readers are probably built by their own callers from whatever the store exposes. Nothing in the interface describes a backend in general terms, so the only way to add a networked server would be to touch every caller.

I'll turn Store into an abstract interface with a virtual destructor. Each record operation, transaction call and accessor becomes pure virtual. I'll move the current body into SqliteStore in a new store_sqlite.h, and the .cpp files rename Store:: to SqliteStore::. The convenience forwarders stay as non-virtual inline members: tableState, storedVersion, createTable, upgradeTable, rebuildKeys, the bulk-load pair, checkKeys, backupTo and makeBackup. They now go through schema() rather than m_schema, so every implementation gets them free, and the templated insert and friends stay as they are. Callers get a store from makeStore(location), which for now returns the SQLite one for any folder. The header says another implementation will be picked by a server's address.

I could keep Store concrete and swap a pimpl behind it. But the sub-parts also need to vary. StoreSchema in particular is SQLite-specific, so its body becomes SqliteSchema, and the maintenance, bulk and log parts probably need the same treatment. An interface whose accessors return references to abstract parts generalises better than a pimpl. The survey and duplicate readers each need a snapshot of their own, so I'll add openSurvey() and openDuplicateReader(), returning unique_ptrs whose error() explains a failure. That keeps their construction inside the implementation. I'll drop the schema_sql.h and <array> includes and add <QStringList>, since explainQueryPlan returns one and the header no longer gets it indirectly.

Transaction is the awkward part. Today it holds a Connection& and gets it through the friend declaration. The SqliteStore internals still want to open transactions straight on the connection, and outside callers have only a Store. I'll give it both a Store* and a Connection*, one of them null depending on the constructor. Begin, commit and rollback then go through whichever is set, and I'll note that the Connection constructor is for use within an implementation. For commit with nothing open I'll document code 91 on the interface, so each implementation has to behave the same way. The test-only exec, walkText and explainQueryPlan stay on the interface, and the comment notes that they speak the implementation's own dialect.

Edge cases to watch. The SQLite destructor must still call close(), which it does in SqliteStore::~SqliteStore. Calling a virtual from a base destructor would be wrong, so the base destructor stays defaulted. directory() used to be inline over m_directory and becomes virtual. openCount likewise moves into the implementation. The comments about error codes should say "the implementation" where they used to say SQLite. The file-damage flag below the class still talks about SQLite, and I'll leave that for now.

Beyond this file, every `Store store;` and every place that builds a Store by value has to move to makeStore or to SqliteStore. That covers the app, the command line, tests and benchmarks, and it needs a search. The tests/layers check should fail when a layer above the data layer names SqliteStore or includes store_sqlite.h. Tests should pin down a few things: makeStore returns a store that opens a folder and round-trips records; commit with no open transaction gives 91; and Transaction built from a Store still nests as savepoints. Open counts, the read-only refusal and the newer-structure refusal (47) should behave as before through the interface.